Edits to the notes pane currently mark the window modified directly, in the same way structure edits do, so notes and undo handling are tangled together. Typing or styling notes should count as a change to the document that takes no undo state, kept separate from changes to the structure.

Today the lambda connected to the notes document's contentsChange calls OVSetWindowModified on the record whenever text is removed or added. It skips this while the "loading" property is set and when no file is open. Across the project, the scattered OVSetWindowModified calls after structure edits are going away, along with the gStructureChanged-driven UndoBufferTimerProc. Change is now being noted rather than marked directly, and a pending undo state counts as modified. If the notes kept calling OVSetWindowModified, they would bypass that path. Routing them through the structure's change path would be wrong too, because it would take an undo state for every keystroke.

So I call NoteWindowNotesChange instead, the same entry point CheckNotebookModified now uses, and add a comment explaining why notes take no undo state. The guards stay unchanged: removed or added must be nonzero, a file must be open, and loading must not be set. I'll drop the braces. A test should check three things: typing marks the window modified, it leaves no undo step behind, and text loaded while "loading" is set marks nothing.